Today nothing outside the serial link can learn which numbers the board sends. It cannot tell the board's greeting apart from an ordinary page request, nor spot one that falls outside the map. Tools and tests need to watch each numeric reception as it comes in and know whether it is the greeting, without reading trace text.

Right now SerialLink::receive parses the text, stores it in m_state.lastRequest, and checks firstReceptionPending. If that flag is set, it clears it, traces the hallo message and returns. Otherwise it goes on to serve the request. The only way to see a reception from outside is the Trace callback, and that is a string meant for people. I want a second hook, a callback alongside Trace that takes the number and a greeting flag, with its own setter. I'm keeping Trace as it is so the wording of its messages never becomes an interface. In the .cpp, std::exchange reads and clears firstReceptionPending in one step, which needs <utility> included. The observer then fires before the early return for the greeting, so it sees the greeting as well.

The observer must only hear about text that parses as a number. Text that fails to parse already throws earlier, so it never reaches the callback. Requests outside the map should still be reported, since the callback runs before serving or refusing, and the comment on the callback should say so. An unset observer must cost nothing, so receive checks it before calling. Tests should pin down a few things: the first number comes with greeting true and the next with false; a number outside the map is still reported; non-numeric text never reaches the observer. It is probably also worth checking whether the greeting comes round again after the line is reopened, if firstReceptionPending is reset then.